The settings window claims success even when nothing was saved. If the settings file cannot be written, or something other than a regular file sits where it should be, clicking OK still closes the window as if the choices were kept. The save-folder field also accepts a relative path, which would then resolve against whatever directory the program started in. The window should refuse a save folder that is not a full path. When the settings cannot be stored, it should tell the user where they live and stay open.

Today Form3::Command1_Click writes four values through settings_.Write and then calls accept() unconditionally. Write returns void, and the store's own comment says it never fails towards callers, so the dialog has no way to know. Text1's contents go straight into kOnStart with no check. The store interface is changing so that Write returns bool and a Where() gives the location. I can use that to collect the result of all four writes. I will still attempt every write rather than stopping at the first failure, ANDing each result into `saved`, with the write call on the left so it is never short-circuited. If any write fails, I show texts::kSettingsNotSaved followed by the native-separator form of settings_.Where(), and I return without accepting.

Before any write, if Option6 is checked and the folder is non-empty but IsAbsoluteFolder rejects it, I show kFolderNotAbsolute plus the folder text and return. Nothing is stored in that case, which is why this check comes first. An empty folder is left alone. This dialog then needs the headers for IsAbsoluteFolder and ShowMessageBox. The batch path probably rejects a relative basePath too, for links processed outside the dialog. Tests should pin three things. A relative "seeds" gives the exact message and leaves MemorySettings without writes. An absolute "/srv/seeds" saves silently. A FIFO or a directory at the store's file path produces the not-saved message with that path, and the window is not accepted.